The skin gallery only covers plain buttons, check boxes, radio boxes and the scroll bars of a few controls. It does not show glyph buttons, speed buttons or the media player, and it does not show the glyph strips the skin hands to other libraries' check and radio boxes. Its scroll bar page also leaves out a list view and a bare list box window that the framework did not create. A person checking the default and dark skins by eye cannot see these controls in any of their states. The gallery should picture all of them in both skins.

The gallery test builds a form per theme, skins its controls and writes PNG pages under build. It also catches states that exist only while the mouse or a key holds them. The page helper copies a control's window into the page with Take, and copies screen areas with TakeScreen. Both rely on a control having its own window handle. That holds for buttons and scroll bars, but a TSpeedButton is a graphic control with no window, so neither helper can capture its hot or pressed state.

To cover those controls I add a TakeArea helper. It copies the control's rectangle out of the parent window's DC, using ClientToScreen for the control's top-left and subtracting the parent's window origin. A new page shows six TBitBtn rows, each with a resource glyph: normal, hot, pressed, focused, default and disabled. Beside them go six TSpeedButtons: flat, flat hot, pressed, raised, down in a group, and disabled. Two TMediaPlayers go below. The first has record and eject disabled and some buttons coloured. The second shows only prev, play and next. The hover and press loop has to handle both windowed and windowless controls, which is why I dynamic_cast to TWinControl and fall back to TakeArea.

The player's pressed stop button is captured through the skin's overlay window, not the player itself. That is probably where the skin paints. The x position I click is derived from 385/9 per button, so it depends on the player's visible button count and width. If the button layout changes, the click may land on the wrong button. Focus comes last, after the mouse is parked at 5,5, so no hover state lingers on the focused shot.

The second page covers the foreign check boxes. The skin builds glyph strips for them, but they never appear on screen in a form. So I draw each strip from TSkinObjImage::Cells three times enlarged, with a caption, straight onto the page canvas through a new Canvas accessor. That needs the TForeignCheck classes, which currently sit private in the SkinObjImage test. I move them into a shared ForeignChecks header, and the existing test then uses them through a using declaration. I also add a note that magenta means transparent, because empty cells would otherwise look like a rendering error. The label colour comes from SkinnedSystemColour for clWindowText, so the labels stay readable on the dark skin.

The scroll bar form grows to 680 by 440 so it can hold two more subjects. The first is a TListView with three columns and forty items, skinned with TSkinListView. Its header and report view drive the bars differently from a memo, so it deserves its own shot. The second is a raw LISTBOX made with CreateWindowExA, with a horizontal extent wider than its width so both bars appear. I skin it by handle through TSkinScrollbarH, owned by the skin form's BareWindowSkinOwner. The string passed to LB_ADDSTRING is a temporary. That is acceptable here, because the list box copies the text during the synchronous SendMessage.

These tests mostly produce pictures for a person to inspect. The assertions stay limited to each page saving successfully. They should still run under both themes through the parameterised fixture, and they should not leave the mouse captured or a button held between captures.